The sample device description cannot yet exercise several things that real descriptions use. A download never runs actions around its writes: nothing checks the alarm limits before the upper limit is written, and nothing notes in the action log that the limit or the whole download was written. There is no offline communication menu showing the tag and the bus address. There is also no device logbook. I want all of these in the sample, with the logbook optional: off, complete, or without the message number. That lets the download job, offline views and logbook pages be tested against realistic content.

The builder adds AI_HI_LIM as a plain variable through AddMeasured, with no write actions. Every menu in BuildMenus goes through AddMenu, which builds the CDDMenu and adds it in one step. So there is no point at which the download menu could take a post-write action. The methods already live in kMethods in the method source, and the object ids they need are now reserved from 166 on.

For the download I add three methods in a BuildDownloadMethods step. It runs early in Build, before the blocks, because AI_HI_LIM's pre- and post-write actions reference kCheckAlarmLimits and kNoteAlarmLimitWritten through Actions. The referenced objects probably have to exist first. CHECK_ALARM_LIMITS compares AI_HI_LIM with AI_LO_LIM as the store holds them, and returns i_BI_ERROR unless the upper limit is strictly greater. Equal limits are refused too, which matches the description text. For the menu I split AddMenu into a const Menu that returns the CDDMenu and a thin AddMenu that adds it. BuildMenus can then set putPostWriteActions(kNoteDownloadWritten) on the download menu before adding it. The alternative is a second copy of the menu-building loop, and that would drift.

The communication menu is offline and holds the tag and the bus address. I build it by hand rather than through AddMenu. The bus address is the core's reserved variable, CHostVariables::kBusAddressId, and Def looks objects up in the description's own object list, which probably does not hold that id. So I construct its CDDDefinition directly as a variable definition and keep Def for kTagDesc. It goes at the end of Build, after the other menus.

The logbook is opt-in through a new constructor argument. The default description stays as it is, and a test asks for the logbook explicitly. CDemoDescription calls BuildLogbook after Build and before the module-slot branch, with a flag that says whether entries carry the message number. The logbook's records sit in the physical block's slot 1: the control word at 70, the header at 71, eight entry records from 80, and the message texts from 90. The control word and the texts use the ordinary parameter commands. The header and the entries need read commands that carry several variables at once, each with an explicit slot and index. For those I write a small AddLogbookReadCommand on top of ServiceCommand. Entry commands are numbered from kReadLogbookEntryFirst and named READ_LOGBOOK_ENTRY_1 to _8, because MethodLogbookSingle builds that name from the pointer. When the flag is off, func1_LB_post_read_entry_value is neither declared nor carried in the entry commands. The page is a window listing the entry count and turn number read-only, then the four control methods.

Some edge cases matter. The fourth time part is two bytes and the others are one, so the unsigned type takes a size and picks 0xFF or 0xFFFF as its maximum. The entry pointer is local and read-write, because the methods advance it. MethodLogbookSingle fails once the pointer would pass eight records, since no command exists past that. Reset_actual_pr_number sets the pointer to zero and rereads the header. The method table also needs entries for the new methods, and the ids and indexes need declaring in the object-id header.

Tests should pin down several behaviours. A download whose pre-write check refuses AI_HI_LIM must fail, whether it stops at that item or continues after errors, and the refused item must be listed as unwritten. A successful download must leave both notes in the action log. The logbook variants should expose the page and the read commands at the expected slot and indexes, and should carry the message number only in the complete variant.